When an action reports a result whose text matches the previous status, the hover hint for the control under the pointer stays visible. The result is then hidden, or looks like nothing happened. Every new status report should hide that hint until the pointer moves to another target, even when the text repeats.

Today updateHoverHint keeps the last status string it saw in hintSeenStatus. It hides the hint of the target under the pointer only when statusText differs from that string. The repaint check in the timer works the same way, comparing against painted.lastPaintedStatus. So a second press that produces the same message, for example the same capture status twice, counts as "no change". The hint is left in place and the status line is not refreshed. What I need to detect is that a report happened, not that the text changed.

I'm replacing the plain string with a StatusText type that counts reports, and the hint will compare getReports() against a stored hintSeenReports counter. The first-time path stays as it is: it only records the count. The timer's status repaint also switches to the counter and flashes the line briefly, so a repeated result visibly arrives. Places that appended to statusText in place with << now have to assign a new value, which also counts as a report. A test should assign the same status text twice with the pointer over a hinted control and check that the hint hides again after the second report.